The Load and New configuration commands are the same command written twice. Each has its own class with the same three references and its own run() body. Each run asks for a file, hands the path to the session, shows the error if that fails, and opens the configuration's buttons if it succeeds. The only differences are the dialog kind and which session operation is called. Any fix to this shared behaviour has to be made twice and can drift. I want one definition of the flow, with Load and New differing only in what actually sets them apart.

Today LoadConfigCommand and NewConfigCommand each hold a ConfigSession, a UserInteraction and a CommandButtons. Each has a run() that does the same steps. It calls chooseFile with configFileDialog of a kind and returns false on an empty path. It then calls session_.load or session_.create. On a failed SessionOutcome it passes outcome.error to ui_.tell and returns false. Otherwise it applies EnableState::ConfigOpened and returns true. Load uses FileDialogKind::Open and New uses FileDialogKind::Save. Those two values and the session call are the whole difference.

I plan a base class that owns the three references plus the dialog kind and a pointer to a ConfigSession member of type SessionOutcome (const QString&). It gets one run() that calls (session_.*step_)(path). Load and New become thin subclasses whose constructors pass Open with &ConfigSession::load, and Save with &ConfigSession::create. The base constructor is protected so the base cannot be built on its own. Callers still construct LoadConfigCommand and NewConfigCommand with the same three arguments and still call run(), so callers should not need changes. A std::function or a virtual hook would also work. The member pointer keeps the commands trivially copyable and stays close to the code's existing style. A virtual method would split the small body back across two classes. This relies on load and create having exactly that signature, which I need to confirm in ConfigSession.

Behaviour must stay identical. A cancelled dialog changes nothing, a failure is told and changes nothing, and success enables the configuration's buttons. The header comments move onto the base class.

The tests should pin this down for both commands. Load must open an Open dialog, New a Save dialog, and each must reach the right session step. On success the buttons must be enabled and the window named after the file. Cancel must leave the state untouched, and a failure must produce a message.